When the game runs headless only for its state, the two HUD gauges still do all their drawing work. The heat gauge draws its flame and the shield gauge places every spark, even though no pixel is kept. These runs should skip drawing-only work. The state the game keeps must come out exactly the same.

drawHeatGauge fills a box and then loops over 34 steps of line drawing. As far as the visible code goes, it reads engineHeat and changes nothing in the state, so when picturesKept() is false I can return at the top. drawShieldGauge is harder. Each quarter step of the loop from 1 up to shieldEnergy writes s.sparkX and s.sparkY, clamps them, and plots. The state keeps whatever the last iteration left, so I can't skip the whole loop. I could also compute the last i from a formula, because floating-point stepping by 0.25 from 1 is exact. I'd rather keep the loop and skip every iteration whose successor, i + 0.25, would still pass the loop test. That reuses the loop's own comparison exactly.

Edge cases: when energy is below 1 the loop never runs, with or without pictures. The margin-sliding work after the loop probably only draws, but I still need to check that before skipping it. I read the flag once before the loop.

A test should run a headless game with pictures Kept and with pictures Skipped, and check that sparkX and sparkY match at every step across a range of energies, fractional ones included.